The drive combo box syncing and the folder-trail building are copied by hand into more than one dialog: the spelling dialog and the open-file dialog at least. Any fix would have to be made in each copy. Move this shared folder-browsing behaviour into one common place, keeping what the user sees exactly the same.

Right now Spelling::showDrives reads the drive list, collects Drive1's current item texts and clears and refills the combo only when they differ. It then selects the index of the current drive. OpenFile::sync holds the same block almost word for word. Spelling::showFolders builds the trail by hand: it starts from the absolute path of m_folders->path() and prepends each parent while cdUp succeeds. The trail stays empty when the path is empty, and the result goes to FolderListView::show. FolderListView already owns the list-widget side, so it is the natural home for both helpers. A combo-box helper that takes the box, the drive list and the current drive keeps each dialog a one-liner and needs QComboBox included there. A subclass or model object would be heavier than this warrants.

The edge cases must carry over unchanged. An empty path gives an empty trail. An unknown current drive gives indexOf −1, which leaves nothing selected. An unchanged list must not be refilled, and m_syncing still brackets each call. A test should pin down trailTo for an empty path and for a nested path, with the root first and the path itself last.